ARTSPR takes a unit number only so it can print the mean diagonal stiffness the first time it is computed. That message always belongs on the standard output, so the parameter is noise. It lets callers send the message somewhere else. Remove the parameter and keep the printed text as it is.

Today ARTSPR(neq, sysmat, cofac, vafac, pred, ipred, it, maxit, astif, unit) uses `unit` in one place. When it == 1 and astif <= 0, it computes the mean diagonal with DIAMEA, formats " Mean diagonal stiffness : %13.5E" and hands it to cable_message(unit, buf). I plan to drop the parameter and send the message to the standard output. That is unit 6, named as a local constexpr so the number is explained where it is used. I will not add a default argument. That would keep a knob nobody should turn, and callers could still pass something other than the standard output.

The declaration in the header has to change with it, and its comment should say the mean is written on the standard output. Every caller that passes a unit must then drop that argument. I still need to look through them, and the compiler will flag any I miss. Nothing changes in the threshold on astif, the value returned in astif, or the ADDDIA/ARTSTF addition. A test could check that astif picks up the mean diagonal on the first iteration and that a positive astif is left alone.